Nobody can tell which version of ctavrin is installed or running. The window shows no version anywhere, and neither the window program nor ctavrin-receive answers `--version`. Support and scripts have to guess. The "Configuração" tab should show "Versão" followed by the build's major.minor.patch in its free corner, clear of the fields and the other controls, and it should stay in that corner when the window grows. Both programs should print their name and that same version on `--version` and exit with success. They should not read settings, open a database or show a window.

The form tests already pin the caption and position of every label on the tabs, and they check how the grids and fields take up extra room when the window grows. I am adding one more label to the "Configuração" tab. Its text cannot be fixed in the form file, because then the window, both `--version` outputs and the package name would each carry their own copy of the version. So I keep one version constant in a shared header. The form constructor builds "Versão " plus that constant right after `setupUi`, and the test builds the expected text from the same constant, which means it has to include that header.

For placement, the free corner sits to the right of `edtBancoTavrin` and below the "Salvar" button `Tb03`. In the layout the test already uses, the label sits at (400, 272) on `TabSheet2`. I assert its parent, that position, that it lies past the field's right edge and below the button's bottom, and that it fits inside the tab's rect. In the grown window it has to keep its corner, at (700, 572). There I also check that `lblStatusConf` ends to its left, so a long status message and the version never overlap.

The `--version` handling goes at the very top of each `main`, and it only fires when `--version` is the sole argument. For the window program it runs before `QApplication` is built, so no window appears, which matters under the offscreen platform where a window would wait for ever. Any other combination falls through to the usual checks. `--version` with a tax number, or a misspelling such as `--versao`, still ends in the usage error. The end-to-end test should cover both programs and these two cases, and it should check that the constant has the form major.minor.patch.